How an installer run ends is not reliable yet. A script can wrap an installer call in pcall, catch the error and carry on running operations. An error id that does not fit in an 8-bit exit status comes out as some unrelated number. A signal, a module that throws something other than an installer error, or a module that ends the process can leave the private output folder behind or skip rolling back. I want every ending pinned down: a predictable exit status, rollback of what actually ran, and no leftover output folder.

Today the bootstrapper tests cover script errors one by one, and each case packs its own program. The endings I care about form a table, though: many error ids, two ways of raising each one, and a dozen ways of stopping. Packing a program per case would be slow and repetitive. So I pack one runner script that imports the sample module, runs Step('1') so there is always something to roll back, and then calls dofile on the file named by a "case" setting. The fixture's runCase writes the case code to a file, clears the journal and passes the setting. One packed program then serves a whole table.

The first table is about exit status. An 8-bit status can carry ids 1 to 255 directly. Anything else, meaning 256, 512, 3000 or -1, has to end with 1, or it wraps around to something misleading. The real id still goes to the log as "HandleError: Encountered fatal error id:" and to stderr as "Setup: error N". Id 0 is special because it is the reboot ending. It exits 0 and does no "Rolling Back", but the end-of-run clean-up still has to run, which I check by looking for the "  SettingsDB:" dump in the log. A module throwing CFatalException with id 0 is a different case. That is a failure without a proper error, and I expect it to surface as 37. For this I add RaiseId to the sample module, which throws whatever id its tag carries. Each id is raised through both Assert(false, id) and RaiseId, because the script path and the module path may map ids differently.

The second table covers pcall. An installer error caught by the script must still end the run with the first id, and no operation may execute after it, even if the script tries Step('3'). Pure Lua that keeps looping after the catch has to end too. Raise gives 30, Assert gives 31, ExpandPath with no arguments gives 2, and LuaError gives 49. A second caught error must not replace the first. The script's own error('mine') stays the script's business: pcall returns false and Step('3') runs normally. Guarding only the operation calls would not be enough, because the while-true case has to end as well, so the ending has to reach into running Lua. The companion constant kHookCount suggests this is done with a count hook. I have not confirmed that yet.

The third table is about the output folder. The run() helper already checks that none is left, so every row exercises that check. The rows cover a normal end, Raise, Assert 29, and Assert 0 and StartReboot (also inside pcall), the last of which end 0 with no rollback. Throw42 throws a non-installer exception and must give 1 with rollback. os.exit(0) must not really exit 0; it should end with 49 and roll back. Exit calls std::exit from a module. Nothing can be rolled back there, but the folder must still go.

Signals are the hardest part. SignalSoon fires after the script has moved on into a loop, even one nested in pcall. What ran should be rolled back, and then the process should die by that same signal. Hang sends the signal and blocks forever with the script state unlocked. Everything that finished is rolled back, but the hung operation is not, since it never ended. HangHolding blocks while still holding the script state. Then nothing can be rolled back, and the log must say "RunEnding: operation 'HangHolding' still holds the script state". The grace and relock constants elsewhere probably bound how long this waits.

The remaining work is in the sample module (RaiseId, Throw42, Exit, SignalSoon, Hang, HangHolding, plus the updated GetOperationNames) and in the ending logic itself. The tests should pin down the exit status, the terminating signal and the exact journal lines for every case.